Core code allocates its objects with raw `malloc` plus a cast, so these allocations bypass the project's memory manager. They show up inconsistently in heap tracking, and nothing checks whether an allocation failed. Object allocation across core modules should go through the memory manager consistently. Modules should also stop reaching into the vendor HAL headers directly.

Right now `vexo_thread_list_alloc` and `vexo_thread_list_get_or_insert` create their `VexoThreadList` and `VexoThreadListItem` with `static_cast<...>(malloc(sizeof(...)))`. The file also includes `vexo_hal/vexo_hal_interrupt.h` directly. The same pattern appears in the thread, string, mutex, semaphore, timer, event flag, state and CLI modules. I want single-object allocations to go through one typed helper, `vexo_alloc<T>()`, which I take to be provided by `core/memmgr.h`. I'll replace both struct allocations here with it. I'll leave the `items` array `malloc` alone for now, since it is a sized array, not a single object, and it is grown later as `capacity` doubles.

The HAL include gets replaced by `core/board_port.h`. I assume that header re-exports whatever interrupt declarations this file needs, but I still need to confirm that. A test should build a list, insert past `kInitialItemCapacity` items, and check that lookups return the same item for a repeated key. It should also check that freeing the list still works with however `vexo_alloc` allocates.